A document window that drops out of sight when another file is opened cannot be reached again. There is no way to list the open documents or to switch between them, and a document with unsaved changes can be thrown away without any prompt. For example, File New replaces it after only the warning "All data will be Cleared!".

What is wanted is a Window menu with Cascade, Tile, Next Window and Previous Window, followed by every open document, hidden ones included, with the active one checked. Ctrl+Tab and Ctrl+F6 should cycle forward, and the Shift variants backward. Before a modified document is dropped, the user should be asked whether to save it, by name.

Today `saveAllModified()` asks "Save changes?" for every modified document in one sweep. Nothing asks about a single document. So when File New replaces the active document, the only guard is the generic clear warning, and unsaved work can be lost. I want a per-document `askToSave(ChildFrame*)` that returns four answers rather than a bool: Unmodified, Saved, Discarded, Cancelled. The caller needs to tell these apart. File New should still show its clear warning when the document is unmodified, but skip it when the user has already answered a save prompt. The method first takes any edit under way in the grid, because a refused edit should count as Cancelled. It then shows the document's window before asking, since that window may be hidden. Discarded leaves the document as it is and lets the caller let it go. `saveAllModified()` then becomes a loop over this method.

For switching, I keep a `m_windowMenu` pointer and rebuild its document entries on `aboutToShow`. I track the rebuilt entries in `m_windowEntries` so they are removed and deleted each time and the fixed commands stay in place. `activateNeighbour(step)` walks the documents in the order they were opened, wraps round at both ends, and includes hidden windows. Titles containing "&" need escaping in the entries. A test should check the numbered entries, including a name with an ampersand and the modified marker, check that the active entry is the one checked, and check that Ctrl+Tab reaches a hidden window and wraps.